When 批量修改 re-saves a document and the database refuses the save (a constraint or trigger aborts one of the writes), the user only sees "数据处理失败！". Nothing is written, which is right, but the edits are lost from view. The message does not say which document or which step failed, and there is no way back to the window short of redoing everything. A refused save should still change nothing. It should name the document and the failing step, say that 结帐 can be tried again, and reopen the same document under the same number as it was left, so a second 结帐 saves it once the cause is fixed.

Today the batch-change path, triggered from XSEDITPLMenu on a selected line of DBGridEh2, opens the TBatchDocument window. After 结帐 there it writes the document back. When the engine aborts, the existing test shows the outcome. There is a single "数据处理失败！" box. The stored ypck rows are unchanged and no partner row is added. The staged copy in ypcktemp, two rows for the number, is left behind. So the rollback is sound, but the user has nothing to act on. They do not know which document failed or why, and the window and its edits are gone even though the staged lines still exist.

I want the failure reported in a form the user can use. The message should start with "单据202403050001B保存失败：写入销售记录时出错", which names the number and the step that broke, and it should say "可以再次结帐". Then, instead of returning to the list, the window should open again on the same document. It should have the same number, and carry the partner the user typed (新客户), the paid amount (120) and the staged lines. The staged rows are still there, so reopening from them looks like the natural route rather than rebuilding from the stored sales. Rebuilding would throw away exactly the edits the user made. The recordCount of 3 for two lines probably includes the window's trailing placeholder row. I still need to check that the reopen goes through the same path as the first open, so the placeholder and totals are recomputed the same way.

Edge cases matter here. The rollback must stay whole, so the stored rows seen during the second opening must equal the rows before the attempt. If the user cancels the reopened window, the staging probably has to be cleaned up the way a normal cancel does it, which I need to look at. A save that fails again should loop the same way rather than fall through to the old generic message. Only one message box should appear per failure.

The test I'm rewriting becomes failedSaveKeepsTheDocument. The Runner callback counts its runs. The first run checks out with 新客户 and 120 against a trigger that refuses the 合计 = 50 row. The second run records the stored rows and the window's partner, paid amount and record count. It then drops the trigger and calls SBSureClick. The test pins down exactly one message with that prefix and the "可以再次结帐" hint, two openings with the second on the same number, and the state captured in between. It also checks that the retry really saved: both ypck rows carry 新客户 and the number, with amounts 100|100|0 and 50|20|30. There is a new partner row 新客户|1|总仓库|<null>, and no staged rows remain for the number.

Besides the test, the save code needs to know which step it is in, so the message can name the sales write. The caller that opens the batch window needs a retry path that reopens it from the staging on failure. Any other caller of the same save may want the same treatment, but that still needs a look.